At startup, when the new settings folder has no config2.ini but the older location does, the old file is copied across without any check. If that old file is huge, cannot be parsed, or is not a regular file (a FIFO, for example), the copy can take minutes, fill the disk, or carry a broken file into the new place. The old file should be checked the same way a current one is. One that cannot be used should stay where it is, uncopied, and the program should start from the defaults. The user should get a warning and be told where the refused file is kept.

Right now correctSettingsFileLocation creates configFolder, returns early when the target config2.ini already exists, and otherwise copies the legacy file whenever QFileInfo says it is a file. Nothing about its size or content is checked first. A FIFO fails isFile, so it is skipped silently and no one is told. An oversized or unparsable file is copied in full, and only then can a later check on the current file catch it. By that point the time and disk space are already gone, and the copy may be moved aside inside the config folder, which is clutter.

I want the check to come before the copy. The code already has fileProblem, which describes why a file cannot be used, so I'll run it on the legacy path as soon as I know something exists there. I'm testing with exists instead of isFile so that a FIFO gets to the check and is reported as not a regular file rather than being skipped. When there is a problem, I log one warning that names the legacy path, the problem, and the folder it was not copied to, and I return the legacy path. In every other case, I return an empty string. initialize then treats that path as the movedAsideTo value, but only when the settings object has not already moved something aside itself, so a real move of the current file still takes priority. The header comments for movedAsideTo and correctSettingsFileLocation need updating to cover this meaning.

The test should cover three cases in the older location: an oversized file, an unparsable one, and a FIFO. For each one it should pin down several things. There is exactly one warning, and it contains the legacy path and the problem text. movedAsideTo equals the legacy path. pen/size comes from the default. The config folder holds only a fresh config2.ini. Everything outside the config folder is unchanged.